The editor has no commands for the tag around the caret: nothing selects it, and nothing reads its attributes into the side panel for editing. There is also no way to edit the custom codes from the menu. Users need these to work on markup directly.

The command table, kRows, lists every menu command with its name, its caption string number and sometimes keys and enable rules. The tag-selection and attribute-grid handlers are being declared on the main form: mSeleccionaTagClick, mSelectAllTagClick, mEditaTagClick and mEditaOtrosTagsClick. So the table needs rows for mSeleccionaTag, mSelectAllTag and mEditaTag, with captions 6056 to 6058, and a row for mEditaOtrosTags with caption 6059. Without those rows the commands cannot be bound or shown. I put the three tag rows after the tag-editing group that ends with mEspacios, with a short comment on what they do. mEditaOtrosTags goes beside mOtrosTags.

I give none of them keys or enable rules yet. How they behave with no document open, given the grouping in this table, still needs a look. The caption numbers must exist in the string table. A test should check that each name resolves to a command with its caption. The fuzzer's round-trip of ParseTagAttributes through ComposeTag covers the parsing the grid relies on.